The player-data tests do not build or run on Windows. They include POSIX-only headers and call mkfifo, getrusage and rusage directly. They also assume things about the machine: that named pipes exist, that a per-process file-size limit can be set, and that the full permission mode round-trips through std::filesystem. The goal is for the same test file to compile and pass on Windows as well as on Unix-like systems. Checks the machine cannot support should be skipped or narrowed. Nothing should be weakened where the support exists, because this is the coverage that guards saving and loading against pipes, failed writes and huge files.

Today the save tests reach straight into POSIX. The missing-or-read-only test makes a FIFO named save.dat with ::mkfifo, to show that LoadGame refuses a pipe instead of blocking on it. The huge-save test reads peak resident memory with ::getrusage(RUSAGE_SELF) before and after loading a 3 GiB sparse save.dat, and expects the growth to stay under 64 MiB. The file pulls in sys/resource.h and sys/stat.h for this. None of it exists on Windows, so the file will not compile there. Other test files have the same problem: the assets test also uses mkfifo, and the script loader test uses geteuid.

I don't want #ifdef blocks scattered through each test. I would rather put the platform knowledge in the shared testing helpers, in one place. That means compile-time facts such as testing::kHasFifos, kHasFileSizeLimit and kHasPermissionBits, each with a reason string for skips where a test needs one (kNoFileSizeLimit, kNoFifos, kNoPermissionBits). It also means small wrappers: MakeFifo, which returns bool; PeakKilobytes, which returns std::optional<long> so a machine that cannot report peak memory just says nothing; and RunsAsSuperuser in place of geteuid. The tests then read as plain statements about behaviour. Where a feature is missing they skip or drop only the affected part, and the rest still runs.

Each case gets a decision based on what it is really checking. The pipe check in MissingOrReadOnlySaveCountsAsNoSave becomes a guarded block, so the missing and read-only parts still run everywhere. FailedSaveLeavesTheOldFileIntact probably depends on a file-size limit to force the write to fail partway. Without one there is no honest way to cause that failure, so the whole test skips with the reason string. WriteProtectedSaveStaysByteForByteAndModeForMode checks three things: the bytes stay the same, no save.dat.tmp leftovers remain, and the mode is kept. The first two hold on Windows, so they stay unconditional. Only the exact std::filesystem::perms comparisons are guarded, because Windows really has only a read-only attribute and the reported mode will not match the one that was set. The memory bound in AHugeSaveIsReadNoFurtherThanItsRecord applies only when PeakKilobytes gives a value. The load itself and the Node check still run regardless.

There are a few edge cases. PeakKilobytes is called a second time after the load and dereferenced without a check. That is fine as long as the answer depends on the platform and not on the call, which I should make sure the helper guarantees. On Unix, ru_maxrss is in kilobytes on Linux but in bytes on macOS. The old code compared raw ru_maxrss values against 64 * 1024, so the helper's unit conversion needs a look. In SaveFileWritable, the access(W_OK) call moves behind a CanWriteFile helper in the platform files layer. The owner/group/other permission test before it stays as it is.

More has to change alongside this. The assets test returns early after its unreadable-picture check when there are no FIFOs. The script loader test skips when there are no permission bits, as well as for the superuser. Production code that turned paths into narrow strings through c_str() or string() (IMG_SavePNG, the music error message) should go through Utf8Of so wide Windows paths survive. The mixer should only look for a soundfont when MIDI needs one, since on Windows SDL2_mixer's native MIDI uses the system synthesizer.

The tests should still prove what they proved on Unix, where every constant is true and every helper succeeds. A pipe at save.dat is refused without hanging, within the 60-second deadline. A failed save leaves the old bytes in place. A protected save keeps its bytes, leaves no temp files behind, and keeps its mode where modes exist. A huge save is read only as far as its record.